The backup and restore source does not follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions such as `Terminating` and `Run` are squeezed onto one line. The `public:`/`private:` labels sit flush left. Long error-message strings and option lists wrap by hand in different ways. The file should be brought into the project's standard formatting, the same as the other sources being tidied with it. Reviews and diffs stay readable that way. Behaviour, error numbers and message texts must stay exactly as they are.

This file implements `BackupDatabase` and `RestoreDatabase` for the embedded engine. It also holds a set of small helpers: `Terminating`, `DeviceError`, `NotOurBackup`, `CheckOptions`, `CompareTsql`, `Run` and the `TemporaryFile` class. The logic is sound. The trouble is layout. Many lines reach past about 100 columns: the `CheckOptions` calls with their long initializer lists, the `ServerError(911, ...)` message, the `DeviceError` calls that carry "Operating system error ..." texts, and the manifest SQL string. A few one-statement functions are written on a single line, and the access labels inside `TemporaryFile` are not indented.

Other files are being reformatted at the same time: the reserved-word and statement-word tables, the SQLite-to-server message mapping, and the dialect tests. So the sensible way is to apply the project's formatter across the board instead of hand-wrapping this one file. The formatter probably uses a 100-column limit, a 4-space indent and a -2 offset for access specifiers, which matches what it produces elsewhere. Running the same tool everywhere keeps later edits from reintroducing drift. Hand-wrapping would keep some of the prettier manual breaks, but it would be redone or undone by the next formatter run.

The one place where formatting can touch meaning is string literals. The formatter splits the "second backup set cannot be appended (use WITH INIT)" text into two adjacent literals. The compiler joins those, so the text stays identical, as long as the space before "WITH" stays inside the first piece. It does in the new layout. Elsewhere only `+` chains are re-broken, and that does not change evaluation order or content. The option lists passed to `CheckOptions` keep the same entries in the same order. Only the line breaks move. The error numbers 3201, 3241, 3246, 3159, 3101 and 911 and their texts are untouched.

I also keep an eye on spots where the formatter's output is less readable than before. The reserved-word table in another file becomes two columns, and the message-mapping file splits a long literal awkwardly after "number of ". These are cosmetic and do not change behaviour. I accept them for consistency rather than fencing regions off from the formatter. Wrapping `if` bodies onto their own lines, as with `Copy(...) != SQLITE_OK` and `sqlite3_close(to.release())`, keeps them as single statements without braces. That is fine, because each guards exactly one throwing call.

Nothing else has to change in this file: no declarations, headers or callers are affected. The matching reformat of the other sources belongs in the same step. That way the whole tree is consistent at once, and a format check, if the build has one, passes everywhere.

For testing, the point is that nothing observable moves. The existing backup and restore tests should pass unchanged. The tests worth running are the ones that compare the exact error texts: a BACKUP onto an existing file without INIT, a RESTORE over an existing database without REPLACE, a FILE position other than 1, and an unsupported WITH option. Those pin down the split literal and the concatenation chains. A second formatter pass over the file should produce no further changes.